The schedule editor has no undo or redo. Edit → Undo and Edit → Redo need to exist, and when one runs the schedule list must show the result right away. Lines that were removed should come back, moved lines should return to their places, and the earlier selection should be restored. The list should keep its scroll position instead of jumping, and should not flicker even when many lines come back at once.

The list manager can already delete lines with RemoveLines, move a single line with MoveLine while keeping its selection and top line, and insert through InsertLine. Nothing takes a whole undo or redo step and replays it on the list. I plan to make the document report a step as an ordered list of ActionDocument::LineChange entries. Each entry has a `from` index to delete, a `to` index to insert at (negative meaning none), and the record whose title is shown. I add a Mirror method that applies these entries in order. Replaying deletes and inserts this way is simpler than rebuilding the list, and it keeps the scroll position, which I save with ListBox_GetTopIndex and restore afterwards. The header then needs the full ActionDocument include instead of a forward declaration, because it uses the nested type.

Everything runs inside a RedrawPause so the list does not flicker. When more than one line is inserted, I pre-size the list's storage once with LB_INITSTORAGE, counting ShownText length plus one per title. After replaying, I clear the selection, select exactly `selected`, and set the caret on the first entry so it scrolls into view. Tests should cover mixed moves, a bulk re-insert, the restored top index, and an empty selection, which must leave the caret unchanged. The menu IDs IDM_EDIT_UNDO and IDM_EDIT_REDO still need their handlers wired up.